The Panel1 window is only a placeholder today. It shows a "Status:" label and four "-" labels stacked in a vertical layout, and it does nothing else. It does not read the panel settings file, open the serial port, show live readings, or offer a way to edit and save Com, Baud, ID and the panel's label.

The window should look and behave like the real panel:
- a black window with the status and message lines, four coloured value readings and the panel label;
- a settings editor that starts hidden and has a Save-Close button;
- the serial work actually running.

Right now Panel1 stores the AppContext reference, builds a QVBoxLayout and creates m_lblZaTimer and four m_lblNaziv labels. The header still includes QColor, which nothing needs. None of the settings, port or protocol work exists. Rather than put all of that into the widget, I want the widget to only draw. A separate PanelLink object will own the settings file, the port opening after a short wait, the protocol and the log writing. Panel1 then keeps a PanelLink pointer in place of the context and exposes it through link(), so tests can reach the protocol status and the ini path.

The window needs several new members. It needs a message label (lblPoruka), four value labels (lblTemp1..4) and a panel label (lblNaziv) that is separate from the per-value names. It also needs the FrameSet group box with txtCom, txtBaud, txtID and txtNaziv, plus the C_SetExit button. Private member functions will react to status changes, stored values and settingsShown, with build helpers for the value frames and the editor. The header only forward-declares the Qt classes, PanelLink and PanelSettings, and it includes PanelStatus because showStatus takes one.

The tests should pin down several things:
- With no settings file, the defaults appear, FrameSet stays hidden, there is one 500 ms wait, the port opens at "1"/"9600", and nothing is written to the folder.
- Bad Com or Baud values are still shown in the editor, and the status gives a reason.